Some palette colours are hard or impossible to read as chat text because they sit too close to the chat log's background colour. Every chat line should stay readable whatever colour code it arrives with, while keeping its intended hue as far as possible.

Right now ChatLog::AddChatLine takes the colour code, looks it up with PaletteColor, and uses that Rgb as the foreground as-is. Nothing compares it against the log's BACKGROUND, so a palette entry near the background shade produces text that all but vanishes. The map side is getting its own fix with outlined names. That doesn't suit a QTextEdit, where I only control the character format. So here I'll run the palette colour through a legibility adjustment against BACKGROUND before building the QColor. That helper comes from a model-level Legibility header, so this file's include changes from Codes.h to it. Keeping the adjustment in the model rather than in the widget lets the renderer and the tests share it.

The ChatLine test currently expects the exact PaletteColor for each shown line. It has to expect the adjusted colour against ChatLog::BACKGROUND instead, which means BACKGROUND must be accessible from the test. Colours that are already readable should probably come through unchanged. It's still worth pinning down that a low-contrast code maps to something distinct from the background.